The transfer engine's progress events reach the windows one named method at a time. Each event (file opened, progress, file announced, line status, file ended) is its own virtual call on a job window interface, so one new event means edits to the interface, the transfer dialog, the console front end and the thread-hopping wrapper. The line status also travels as an int, although it is only on or off. The events should travel as plain values through one entry point, with the line status as a yes/no. The questions the engine asks, and the messages it shows, should work as they do today.

Today EngineReports keeps a `window_` pointer and turns each engine callback into its own call on it. OnReceiveFileOpened wraps the 8-bit name in a QByteArray and calls `window_->OnReceiveFileOpened`. Progress, no-answer-yet, file announced and CTS work the same way. ListFile passes the finished JobFile to `OnFileEnded`. Each call has its own `window_ != nullptr` guard. OnModemStatusChanged forwards the raw int, and the dialog keeps `ctsShown` as an int as well.

The cost is in how the window side is built, not in the logic here. Each event is a virtual method. That means the transfer dialog, the console front end and the wrapper that carries calls onto the UI thread all carry the full list. The wrapper probably has to repeat every signature just to queue it. I want each notification to be a value of a closed set of report types. The engine side hands that value to one Report entry point on a sink. A front end then handles the types it cares about through an overload per type, which is what the console side moves to with its `On(const report::X&)` overloads. The thread relay then has one thing to carry, not one method per event.

I keep AskOverwrite, AskSaveAs and ShowMessage as direct calls on the sink rather than folding them into reports. They return an answer the engine waits for, or they block on a dialog. A fire-and-forget value would lose that. So the sink has two faces. Reports pass through a small private `Pass` helper that does the null check in one place. Questions and messages go straight to `sink_` behind their own null checks. The fallbacks stay the same: no sink means Cancel for overwrite and no path for Save As.

There are a few edge cases. CTS becomes `ctsOn != 0`, so any non-zero modem value reads as on, as a truthy int did before. In ListFile the JobFile is already a by-value parameter. After `asked` is filled from `savedAsFrom_`, I can move it into the FileEnded report. The exchange must still happen before the hand-off, and still only for fates other than Cancelled, so a cancelled entry does not use up a pending Save As. ShowCouldNotOpenFile still records `fileFailed_`, clears `savedAsFrom_` and sets `failedFile_` before the sink check. That state matters even without a sink. The cancelled listings inside AskOverwrite and AskSaveAs now travel as reports through the same ListFile path.

Elsewhere, the job window interface gives way to a report sink interface with the report types. The CLI console window becomes a report handler. The transfer dialog derives from a helper that routes reports to its own overloads, and takes its reports through the new Qt relay in place of the old wrapper. Its `ctsShown` and ShowLineStatus move to bool. Callers that passed a window into EngineReports need to pass the sink, and I still need to find them all.

A test should use a recording sink. It should check that each engine callback yields exactly one report of the right type with the right payload: the name bytes, byte counts, the announced length, and CTS true for any non-zero value. It should check that the overwrite and Save As answers come back unchanged, and that a Cancel lists a Cancelled file. It should check that a file ending after a Save As carries the asked name once and the next one does not. And with no sink, nothing crashes and the questions return their fallbacks.